The hit-test suite has grown long and repetitive. It has an anonymous namespace of helpers and three separate tests for the wall test and the centre-in-box test. Some checks are asserted twice by hand, and the surface-size agreement is checked only in the random trials. The box cases also skip the top and bottom edges. I want one compact test that keeps all the current coverage. Every wall-test case should compare the fast result and its overlap size against the raster sequence, and the box test should also cover the vertical edges. Other test files are getting the same tightening.

There are three tests today. The first builds a 300-wide white object mask and a tube with one black pixel at column 290 or 280. It checks that only the pixel past the 281-column inverted mask surface counts. The second runs 600 random trials and asserts that MasksOverlap agrees with overlapByRasterOps and that the OverlapSurface ends up the same size as the scratch surface. The third pins CentreInBox on odd and even widths against the left and right box edges. The helpers live in an anonymous namespace, and wallTest casts ints to int16_t by hand.

I want every wall-test case to go through one helper. It should compute the bit-based answer, check it with EXPECT_EQ against the raster version, check the width/height pair, and return the fast answer. That lets the wide-mask cases compare sizes too, and they become a two-step loop over columns 290 and 280 that expects `column > 281`. The helper takes int16_t directly, since every caller's coordinates fit. I make it and the raster routine static and drop the namespace. The random mask generator only serves one loop, so it becomes a lambda over the palette. The one-pixel tube is built inline.

The raster routine's final scan for a white pixel can become a std::count over `w.row(0)` to `w.row(w.height())`. The surface has just been resized to the object's size, so this is the same region as the old nested loop. It only holds if Surface rows are stored contiguously with no padding, which I should confirm in the Surface header before relying on it.

Switching from ASSERT to EXPECT inside the helper means a broken trial would no longer stop the loop. I guard the loop with `::testing::Test::HasFailure()` so the output stays at the first bad case. The catch is that a failure in the wide-mask cases also skips the random trials. That seems acceptable, since the first failure is the one worth reading.

The random draws now happen inside function arguments: two sizes per mask, two masks, two offsets. Argument evaluation order is unspecified, so the exact trials under the same seed may differ from before and between compilers. That is fine, because agreement has to hold for any masks, and the sizes still range from 1 to 150 with offsets from -160 to 160. Those ranges cross the 64-pixel words of the bit rows. The scratch surfaces are now shared across the wide cases and the random trials. That reuse is part of what's being exercised, since the raster routine resets the background and resizes each time.

For CentreInBox, the object sits at (100, 0) and is 10 high, so its centre is at y 5. I keep the five existing horizontal cases and put them in a table with the object width, box position and expected answer. I add a box at y 5, where the centre lies on the top edge, and one at y -45, where a 50-high box ends at 5. Both must be outside, the same as the x-edge rule. The failure message carries the width and box x, which identify a bad row except among the three rows at width 30 and box x 66. Nothing in the code under test changes; the test should pin the 281-column boundary, fast/raster agreement with matching overlap size, and half-pixel centres with all four edges counted outside.